Reminder notifications are display-only today. When a reminder fires, the desktop notification shows a title and body, but the user cannot act on it. To mark the task done or push it back, they have to go back to the window, and clicking the notification or the tray balloon does nothing.

Where the notification server can show buttons, a reminder should offer "Done" and a ten-minute "Snooze" that act on the tasks the notification is about. Clicking the notification, or the balloon, should bring the window forward. On servers without action support, nothing should change.

Right now the notifier sets itself up by asking for server information and preparing the app icon. `showToast(title, body)` then sends a Notify with an empty action list, or falls back to a tray balloon. It never asks what the server can show, never listens for the service's signals, and keeps no record of which notification belongs to which task. The fake service in this test file answers GetCapabilities with just "body" and exports only its slots, so no test has ever exercised actions.

The missing piece is the link from a notification back to its tasks. The Notifier interface's `showToast` has to carry the task ids; it becomes `showToast(title, body, taskIds)`. `deliverToast` gets a defaulted `taskIds`, so existing callers and tests keep working. The notifier also needs to remember the id that Notify returns, mapped to those task ids. When `ActionInvoked` comes back with that id, the handler can then reach the right tasks.

Action buttons should go out only when GetCapabilities lists "actions". A server that doesn't support them may ignore the buttons, or show them and never report a click. So during `init()`, after the server-information step, I ask once for capabilities, store the answer where `offersActions()` can read it, and connect to ActionInvoked and NotificationClosed once. I do this at setup rather than per toast so that each notification costs one call. When actions are offered, "default" is always sent, labelled with the title. "done"/"Done" and "snooze"/"Snooze 10 min" are added only when there are task ids. The labels go through i18n, so the test loads English in `initTestCase`.

Incoming signals need filtering. ActionInvoked is broadcast to every program, so an id that isn't in our map belongs to another program and gets dropped. When NotificationClosed arrives, the id is removed from the map, and later actions on it are ignored, including "default". "done" and "snooze" go to an action handler with the stored task list. "default" calls an open handler if one is set. The tray fallback gets the same open handler on `messageClicked`. `setTrayFallback` first disconnects any earlier tray, so a swap doesn't leave two connections.

For the test fake, `capabilities` becomes a settable member, and the fake gains ActionInvoked and NotificationClosed signals. It is registered with ExportAllSignals so that emitting those signals reaches the bus. The existing interface test now passes task ids.

The tests should pin down the following. With only "body" advertised, the action list is empty and `offersActions()` is false. With "actions" advertised, the exact list for a toast with tasks is default/title, done/Done, snooze/"Snooze 10 min", and just default/title for a toast without tasks. A second test checks that snooze reaches the handler with {4, 9} and done reaches it as done, that a foreign id is ignored, and that "default" opens the window. After NotificationClosed, neither done nor default may fire. To prove that negative without sleeping, I rely on signals arriving in order. I deliver a fresh toast, emit "default" on it, and wait for the open count to reach two; by then the earlier signals have been handled, and the chosen count must still be two. The fake hands out ids equal to its notify count, which the test uses to find the live id. The program-level test against dbusmock checks the end-to-end effect on the server.